The scoped-record path has its own one-line helper, push_scoped, which only forwards to open_scope with a fixed name form. That is a second name, and a second header comment, for one operation. Fold it away so every scope-opening record goes through one documented entry point, and behaviour stays the same.

In apply_rules, Record::scoped calls push_scoped, and Record::impl_block calls open_scope directly with NameForm::impl_block. push_scoped does nothing but call open_scope with NameForm::qualified and the same index, stack, range, lines and item. open_scope records a Symbol whose parent is the stack top, or kNoSymbol when the stack is empty, and then pushes the new index. So the wrapper hides only a choice of name form, and readers must check both header comments to see that the two paths behave alike. I'll call open_scope with NameForm::qualified at the Record::scoped site and delete push_scoped from both header and source.

The header comment for push_scoped is the only place that says what qualified means, so I'll move that sentence onto open_scope: the stack's entries go before the name. I still need to grep the project for other callers of push_scoped. Existing tests on nested scoped records should pass unchanged, pinning down the qualified name form and the parent links.